The bootstrap tests carry their own private helper for compressing a payload through a scratch file stream. They also build their synthetic setup program from an ad-hoc arithmetic byte pattern. Shared test support for both jobs probably exists elsewhere now, so these tests should use it. That keeps one definition of "compressed payload" and "realistic plain bytes" across suites and removes duplicated setup code.

At present the file defines its own Compress. It creates a MemoryFileSystem and wraps it in a stream::FileStream. It creates a "payload" file, attaches the codec, writes the plain bytes, detaches the codec, closes the stream and returns the file's contents, checking the create, attach, write and close with EXPECT macros. SetupProgramBytes fills 5000 bytes with an (i * 7) ^ (i >> 5) pattern and then stamps 'M' and 'Z' at the front. Other suites probably need the same round trip. I want this test to exercise the codec exactly the way the stream tests do, rather than keep a copy that can drift. So I will pull in stream::testing::Compress with a using-declaration, and the call sites stay unchanged. I will also drop the include of the file stream header in favour of the stream round-trip testing header.

For the program bytes I will use codec::testing::TextLikeBytes(5000, 17), keeping the size and the MZ prefix. The generator seeds the data, so it stays deterministic. Two things still need checking: that the shared Compress returns the same byte vector type, and that it reports failures in a way these tests can see. MemoryFileSystem is probably still used elsewhere in the file, so I keep its include. Existing tests that decompress the payload and compare it with SetupProgramBytes should keep passing, and that pins down that the compressed content still round-trips.